The command-line tool's export command can only write a PCF piping component file today. There is no way to get the drawing sheet itself out as a CAD file from the command line. Users who want the sheet in their CAD program have to open the drawing interactively. We want `tubra-cli export FILE --dxf OUT.dxf` to write the sheet, the same content as a print, as a DXF file. The usage text should mention the new option. The same guards the PCF export has should apply: a wrong extension, or writing over the input, is refused.

At present runExport scans its arguments for a single `--pcf` followed by a path and a first non-dash argument as the input. If either is missing it prints exportUsage and returns 2. After that it goes straight into the PCF path: it checks the output with endsWithPcf, which lowercases the last four characters and compares them with ".pcf". There is no second format, so asking for a DXF has nowhere to go. The exchange layer now has a sheet-to-DXF writer, SaveSheetDxf, behind the canvas layer hook, so the CLI only needs to reach it.

I'll let the parser accept either `--pcf` or `--dxf` in the same slot and keep the `!out` condition, so only the first format flag counts. A boolean records which flag was seen. Checking `argv[i][2] == 'd'` is enough, because only those two strings reach that branch. Once in and out are known, DXF returns early into its own function and the PCF code stays as it is. I'd rather not thread a format enum through the PCF body, since the two outputs share nothing but the guards.

The extension check generalises into endsWith(name, want), and endsWithPcf becomes a thin wrapper so the existing caller doesn't change. For DXF I refuse a name not ending in ".dxf" with exit 2. I also call RefusedOutput(out, {in}) so the export never overwrites its own source, again exit 2. Then openOrReport gives 1 on an unreadable input. A write error from SaveSheetDxf is reported through platform::describe with exit 1. This matches the documented convention: 1 for I/O, 2 for command-line mistakes. The extension comparison is case-insensitive, so "OUT.DXF" passes. A name shorter than the suffix simply fails.

exportUsage should list both forms, and the help entry and header comment in the command table need the `--dxf` line. A test should pin down the following. A `.dxf` export of a sample drawing succeeds and the file is written. A `.txt` target, or the input path as output, returns 2 without writing. A missing input returns 1. `--pcf` behaviour is unchanged. With both flags given, the first one wins.